The recording and audio test files each carry their own copy of the same scaffolding. Each has a temporary-directory struct that differs only in its name prefix. Each has the same "create a player and wait until it plays and shows a frame" helper. Each has the same block that counts frames drawn on the paintable through a g_signal_connect_data closure. The copies already drift, and any fix to how a test waits for the first frame has to be made twice. The media tests should get these pieces from one shared place, and the tests should behave exactly as before.

Today the recording test file defines its own TempDir struct. It holds a public `path` filled from g_dir_make_tmp with the "ostrivo-recording-XXXXXX" template and removes the directory in its destructor. The audio test file has the same struct with "ostrivo-audio-XXXXXX". RecordingTest::play_until_frame calls Player::create with the server URL and the log's handler. It then pumps the main loop for up to 15 s until a Playing event has arrived and has_frame reports a sized paintable. It returns the player, or nullptr with an expectation failure. AudioTest::play is the same body with PlayerOptions passed through. count_frames exists as a member in RecordingTest, and the same signal hookup is written inline in AudioTest's NoSoundDevicePlaysThePicture.

The duplication is the need. The frame-waiting helper and the frame counter only use the URL, the options, the log and the paintable, so they can live next to has_frame in the shared media test support. I'll declare play_until_frame(url, log, options = {}) and count_frames(GdkPaintable*) in that header and define them in its source. The bodies stay as they are: same 15 s deadline, same EXPECT messages, and the same shared_ptr<int> kept alive by a closure destroy notify. Making count_frames take a paintable instead of a Player& is a deliberate choice. It then fits both callers: the audio test, which only has player->paintable(), and HealTest::expect_back, which passes player.paintable().

I'm keeping the fixture's play_until_frame(mount) as a thin wrapper instead of replacing every call site. Many tests call it with just a mount, and the wrapper only has to forward server_->url(mount) and log_. One wrinkle is that the free function has the same name, so inside the member it has to be called as test::play_until_frame to avoid recursing into the member. AudioTest::play forwards options too.

The temp directory moves into its own support header, included from both test files. I'm leaning towards making the path an accessor, dir_.path(), rather than a public field, so tests cannot reassign it. That is what forces every dir_.path use in both files to become dir_.path(). Whether the shared type takes a prefix, or what template it passes to g_dir_make_tmp, is for the new header to decide. The per-file "recording"/"audio" names only show up in the temp directory name, so no test depends on them. The fixtures must still declare a dir_ member of the new type. That declaration sits in a part of the fixtures I still need to check and update, along with the shared header's include dependencies (Player, PlayerOptions, EventLog, 15s literal).

Edge cases stay the same. If creation fails, the free function still records created.error() and returns nullptr, and the callers' ASSERT_TRUE(player) still stops the test. The frame counter is still only connected after the first frame is shown, so counts still mean "from now on". Anything else that hand-rolls TempDir or this frame counter probably deserves the same treatment, but I'll look before touching it.

No new test is needed. The existing recording, healing and audio suites are the check. They should compile and pass unchanged in behaviour: file paths under the temp dir, the "other.mkv" file never appearing, frames counted after heal, and more than 10 frames in three seconds with a failing sound sink.